When the program connects to a database server that accepts the connection but never answers, it just hangs. No please-wait window appears, and the user has no way to stop it. The only way out is for the client library to give up on its own, if it ever does. Connecting should behave like any other wait on the server. The please-wait window should show with its Cancel button, and Cancel should stop the attempt with a clear message naming the server. Without a Cancel, the configured connect limit should end the attempt with a timeout error.

Today the PgSession constructor builds its keyword and value arrays and then calls PQconnectdbParams. That call blocks until libpq either connects or fails. For a peer that completes the TCP accept but never sends the startup reply, nothing in our code runs during that time. The please-wait machinery never gets a chance to show, and our connect limit is not enforced by us on this path. As far as I can tell, the client library leaves that limit to the caller here.

I'll switch to the nonblocking form. PQconnectStartParams is followed by a loop around PQconnectPoll, and on each pass I poll the socket for POLLIN or POLLOUT, depending on the last poll state, with a short timeout. When the socket is ready, or PQsocket returns a negative value, I advance PQconnectPoll. When the poll times out, I check the elapsed time against limits.connectSeconds and then ask a waiter callback. I could route this through the engine's existing lock-waiter hook, but the engine does not exist yet while the session is being constructed. So the waiter has to be process-wide and settable before construction: a static setter on PgSession, with one waiter for every session. The caller that opens server connections installs it and bridges to the installed LockWait. It calls WaitingForServer and Waiting with the elapsed milliseconds, and calls Ended when given -1.

There are a few edge cases. The waiter gets -1 only if it was actually asked, so a fast connect never flashes the window. If PQconnectStartParams returns null or already reports CONNECTION_BAD, I skip the loop and let the existing error path report it. On cancel or timeout I must PQfinish the connection and null m_cn before throwing. Otherwise the half-made connection would leak, since the destructor does not run when the constructor throws. The cancel message comes from a public static, ConnectCancelledText, so tests and callers can match it. It says "the local server" when the host is empty. The timeout reuses ConnectFailure with "timeout expired".

Tests should pin two things down using a listening socket that never replies. First, the please-wait window appears and clicking Cancel ends the connect promptly with a ServerError. Second, with no Cancel, the connect limit ends it instead. The engine's refusal of commands issued from inside a waiter also needs distinct text for a server wait versus a lock wait, so tests should check both messages.